When an archive's default folder is the temporary folder and that folder cannot hold a private folder for the run, the behaviour is inconsistent. If the temporary path is longer than 255 characters and exists, its short form is proposed and entries land directly in the shared temporary folder. If it does not exist, the current folder is silently proposed. Neither case tells the user anything. In every such case the shared temporary folder should never be used: a warning should name it, the folder edit should stay empty, and Extract should then use the current folder.

Today, with "##" as the default folder and TMP/TEMP pointing at a path longer than 255 characters, the stub behaves in two ways. If the folder exists, it falls back to the short form, shows a path of at most 255 characters ending in a backslash, and writes the entries straight into the temporary folder itself next to whatever else is there. If the folder is missing, it quietly shows the current folder. The existing test, TemporaryFolderBeyond255CharactersIsShortenedOrRefused, pins down exactly that split.

The underlying need is the one the private-folder work already has. A run should only ever extract into a folder of its own. The shared temporary folder may hold other programs' files, and with something like "##setup.exe" a program would be started from there. Putting our entries beside foreign files also probably makes cleaning up after the run unreliable. So the long-path case should go down the same road as the case where no private folder can be made, for example when the temporary folder is a file. That road shows the warning "Error in directory <folder>\", leaves the folder edit empty, and starts nothing. I would rather have one failure path than keep a special short-name fallback. The short-name fallback only moves the problem into the shared folder.

The edge cases are the existing long folder and the missing long folder. Both must now behave identically, which suits a single loop over the two paths. The warning comes first, before the main dialog is shown, and names the full long path with a trailing backslash, not a shortened one. An empty edit then has to be handled by Extract the way it already handles an empty edit, by taking the current folder. The extraction completes and the dialog ends.

Beyond the stub's default-folder code, the file list tests likely need a look. They should check that the file list extracts into whatever the main dialog's edit shows, including the empty-edit case that now becomes reachable this way. The exit codes on paths that never extract may also need checking.

In the test, I want four things for both the existing and the missing long path. First, the first transcript line is the warning with the path shown relative to {work}. Second, the shown folder is empty. Third, a.txt ends up in cwd with its contents. Fourth, the long temporary folder contains nothing but its pre-existing "keep" file, so nothing was made there. For the missing path I still seed the deep folder, so that last check confirms nothing stray lands in its sibling.